Edit texts are spliced into the generated script lines exactly as typed. An empty field, or text like " 2x ", ends up as "wait( 2x );" or "int tf_ping  = ;", and the script is broken. Every edit in the window is meant to hold a whole number. Each such field should be known as a number field and written out in plain decimal form. A text that is no number should stop generation with an error that names the field.

Right now a block reads an edit through a plain Text accessor and pastes whatever string is there into the line. Nothing in the layout says which controls hold numbers, so there is no way to treat them differently. I'll mark each number field in the layout with a numberField flag. Then a Number accessor can parse the text with text::WholeNumber and return std::to_string of the result. If the text doesn't parse, it throws a NumberFieldError that names the field's label and tab. I'll use this instead of validating inside each block, because one accessor covers every block, and asking Number for a non-number field becomes a LayoutError rather than a silent splice.

This layout test has to fix which controls carry the flag. It lists the fields by name (ShotPower, ChipShoot, the CurvyEdit1..12 range, the LMD edits, ShotPower_1..4, TimedFinishEdt, edtSecShot, TF_Ping, PingEdt and the others). For each one, the test checks that the flag is set and that its starting text is a whole number. It also checks that no other control has the flag and that every Kind::Edit does, so a new edit can't slip through unmarked. Names are compared lower-cased through ToLower, probably because model lookup ignores case. Elsewhere, forms like "0150" and "+230" need to come out as 150 and 230. Settings loading should also treat a non-number shot power as a missing key.